If the clock is started again while a server is running, for example by a library started in the same process calling clock_init, the server stops advancing its crowd and stops checking time-outs. Crowd members freeze in place. After a clock restart, crowds should keep walking and time-outs should keep working.

The server keeps absolute timestamps: next_crowd_tick and next_timeout_check for its periodic work, plus connected_at and last_receive on each client. When clock_init runs again, clock_now drops back near zero. Every stored time then lies far in the future. server_step waits for next_crowd_tick before the crowd moves, so the wait effectively never ends. The time-out checks compare clock_diff(now, ...) against limits and would also stay quiet. I can tell a restart has happened because a timer sits further ahead than its own period, or a client timestamp sits after now. In those cases I pull the value back to now instead of trying to track clock epochs.

The test goes in the crowd tests. It sets up a world, checks the first step, advances the clock an hour and pumps. Then it calls clock_init, pumps again, ticks, and expects the next step to arrive. That pins down that the crowd keeps moving after a restart. A timer that is only one period ahead is left alone, so a normal schedule is not disturbed.